With --screenshot, the --wait-ms and --frames counts start at launch rather than when the controller's page is drawn. A short wait therefore captures the black window before the page appears. Asking for more frames than a still page ever draws can also leave the run never firing the capture. The wait should count from the moment the page stands. When the requested frames never arrive, the viewer should say so and still take the picture.

Today the screenshot check in LxRunViewer measures bTime from start, the moment the run loop begins. bFrames compares the main window's FrameCount against iFrames. Neither one knows whether the controller has drawn anything, so --wait-ms 1 fires on the first pass and captures black. A page that stands still draws no more frames, so a large --frames count probably never becomes true on its own. I will ask the engine whether its page stands, meaning it has a child surface or a non-zero root colour and the tree has been quiet for a while. Both conditions are gated on that, and the wait is timed from pageStart.

A controller that never draws must not hang the run. Past a ceiling I log a warning and treat the page as standing. When the capture fires on time while frames fall short, I warn with "only %u of the %d frames asked for were drawn" and capture anyway. The test should pin down two things. First, --wait-ms 1 still yields the demo's first page. Second, --frames 100000 with --wait-ms 300 exits 0, logs that warning, and still yields the first page.